Every concrete label class repeats the same three boilerplate overrides: a type name string, a label_t id, and a user-facing label category. Ink, foot, film-frames, keycode and dummy labels all do this, some through macros. The copies drift easily and hide what each class is really about. Each class should state its label id once, and the rest should follow from it.

Today ink_35_label and ink_16_label each define type_str(), type() and UserType() by hand. The string is the class name, type() returns LABEL_INK_35 or LABEL_INK_16, and UserType() returns UserLabelInk. The film-frames and dummy labels do the same, the foot labels define type_str() and type() but not UserType(), and the keycode labels build theirs with a macro. That is duplication keyed on nothing more than the label_t value. I am adding a class template in catalogued.h, parameterised on the base label class and the label_t id, that provides all three overrides from a catalogue lookup. Each concrete class then derives from catalogued<ink_label, LABEL_INK_35> and forwards its constructor arguments through catalogued(16, 4). I prefer this to extending the macro approach, because a macro gives no type checking and does not help classes with custom constructors.

Risks: the foot labels never defined UserType(), so the catalogue must still give them whatever they got from their base. Tests should check that type_str(), type() and UserType() for each migrated class return exactly what they did before.